When a Markdown file is saved again while it is still rendering, for example by an editor that saves every moment, the viewer can show bytes from a different version than the one it was asked for. The rendered page should always reflect the exact version that was requested and read.

In the viewer's run setup, the markdown_apart converter is a lambda that captures the worker program and calls convert::render_in_worker with the path, token, size and watch. Nothing says which version of the file the worker should read, so the worker renders whatever the file holds when it opens it. That may already be newer than the version the cache and the asker mean. The Converters seam is gaining a version string for both markdown and markdown_apart, and render_in_worker takes a version that defaults to empty. So here I only need to accept the extra version argument and pass it through, rather than stat the file again in the viewer, which would race the same way.

The worker request probably carries the version over the pipe in its encoding, which still needs a check. An empty version should keep today's behaviour of reading whatever the file holds. Tests should pin two things. A file that is rewritten mid-render still shows the first content. A submit_md with a stale version gets the changed-file answer.